The sources and outputs panels each hand-copy the card stylesheet (dark fill, faint white border, 12px radius). The shared style helper can't restyle them because it only builds a fresh frame. I want one card definition these subclasses use too, so the look can't drift.

Right now `CanvasWorkspaceSources` sets its own object name, "sourcesCard", and an inline stylesheet with background rgb(31,31,36), a 1px rgba(255,255,255,0.06) border and a 12px radius. `CanvasWorkspaceOutputs` does the same with "outputsCard". Meanwhile `CanvasWorkspaceStyle::card` builds the same look, but it allocates a new `QFrame`. A class that already is a `QFrame` can't use that, which is why the copies exist. The helper's border also comes from `rgba(QColor(255,255,255,15))` instead of the literal 0.06, so the two versions may not render identically.

I'll turn the helper into one that styles an existing frame. It sets the object name and a `QFrame#name` stylesheet with the 0.06 border written out, so both panels just call it with `this`. Keeping the factory next to it would only preserve two spellings of the card. Any other callers of `card` still need a look and should probably become `new QFrame` plus the new call. A test should check that the object name is set and that the stylesheet selector matches it. Otherwise the frame itself would not get the card styling.